Access rejects some FROM clauses that our Access output produces. A query like a LEFT JOIN b ON … INNER JOIN c ON b.x = c.y fails there, because Access refuses an inner join on the right table of an outer join. Yet the later condition already drops every row where b went unmatched, so the LEFT JOIN gives the same rows as an INNER JOIN. In a plain chain of inner and left joins, such a left join should be written as an inner join, so the query runs on Access with the same result.

Right now join_nesting_pass takes the FROM text and hands it to plan. Then it writes the nested form, where every join except the outermost gets its own parentheses. That nesting is all Access asks for in most cases, but it does not help with a LEFT JOIN whose right table a later INNER JOIN's ON compares. Access refuses that join order however it is parenthesised, so I need a rewrite that runs before nesting.

The rewrite I want is the one that is exact. If a later inner condition compares a column of the left join's right table, a NULL there can never pass. The unmatched rows the LEFT JOIN keeps are thrown away one join later, so writing INNER JOIN gives the same rows. Moving c inside the outer join, or reordering the joins, would change the meaning. I only do the swap where I can show the NULL is rejected. That is the reason compares refuses any condition that contains OR or NOT as whole words. It then looks for name.column with a comparison character (=, < or >) on either side, skipping blanks. A condition such as b.x IS NULL has none of those characters, so it does not count, which is right.

I keep the scope narrow on purpose. inner_reach works from the marks that read_marks gives back. It needs at least four marks, an even count, and a strict join then on pattern. Every join word must start with LEFT or INNER, or be exactly JOIN. A RIGHT, FULL or other join makes it give up, so those queries stay as they were. The name of the right operand is its alias if there is one, otherwise the table, taken as the last word after trimming. operand_name returns empty if the operand contains parentheses or its name contains a character that is not a name character, so nested joins and subqueries are never matched. Only left joins earlier than the inner join in question (j < m) can be turned into inner joins, and each one only once. The condition I scan runs from the end of the ON mark to the next join mark, or to the end of the FROM text for the last join.

Running read_marks on every FROM would be wasteful. I first do a cheap check: there must be a " LEFT ", and a " JOIN " starting at least ten characters after it. That roughly means a further join comes after the left one. When the rewrite applies, I copy the text with each chosen join word replaced by "INNER JOIN". I store the result in clauses.from() through Text::obtain, using the same "Insufficient memory for FROM" message, and point from at the new text. The nesting step then runs on it as before.

The header comment for this pass should also say what the new step does, and under which limits (no OR, no NOT). Readers of the Access output path should know that the pass can now change join kinds, not only add parentheses. It is probably worth checking whether other dialects share this pass. If they do, the rewrite is still correct for them, just not needed.

Tests should cover these cases. A LEFT JOIN followed by an INNER JOIN comparing b.col becomes two INNER JOINs and is then nested. The same query with an alias behaves the same. With OR or NOT in the condition, the left join stays. A left join the later condition never mentions stays. Any RIGHT JOIN in the chain leaves the text untouched. A parenthesised or subquery operand is left alone. A column name that only contains the table name as a substring, such as xb.col, must not match.